When the UI sends a replaced schedule, an entry can carry a last-scan stamp older than the one the scheduler thread just recorded after finishing a scan. That older stamp overwrites the newer one, so the entry is due again at once and gets rescanned needlessly. A scan stamp should never move backwards.

Right now merge_replaced_schedule only fills a stamp when the incoming entry has none. It takes the stamp of the first current entry with the same id. Any incoming stamp is trusted as it is. The UI's copy of the schedule can predate a scan the thread has just completed. An edit sent in that window, such as a changed interval, arrives with the stale stamp and rolls it back, and pick_due_entry then sees the entry as due immediately. The fix is to keep the later of the two stamps rather than let the incoming side win whenever it has one. After merging, the incoming schedule still replaces the current one whole, so intervals, order and autostart still come from the UI.

For edge cases, if there is no current entry with that id, or that entry has no stamp, the incoming entry is left alone. A missing incoming stamp is still filled. A newer incoming stamp wins. I'll update the header comment to match.

The test should add an entry whose incoming stamp is older than the thread's. It should assert that the thread's stamp survives and the new interval is applied. It should also confirm that the existing cases, a newer own stamp winning and an unknown id staying unstamped, still hold.